The test helpers live in a flat `qeltest` namespace, the code under test uses separate flat namespaces (`qel`, `qelexport`), and the module-resources header sits under `plugin/` even though it belongs with the dialogs. This makes it hard to tell which layer a name comes from, and it leaves the tests out of step with the nested `qel::<layer>` naming the project is moving to. I want the unique-icon dialog tests, like the other dialog and export tests, to use the nested names and the new header location. Their behaviour must stay exactly as it is.

This test file exercises CQelTorucaUniqIconDlg through the scripted dialog harness. It subclasses `qeltest::DialogTest`. It drives the dialog with `qeltest::ExpectDialog`, `ExpectFileDialog` and `ExpectMessageBox`, and reads back `qeltest::MessageBoxes()`. It builds paths with `qel::PathFromNative`, and it includes `plugin/module_resources.h` to get `QelRegisterModuleResources` and `QelUnregisterModuleResources`. Nothing in the test logic is wrong. What changes is where these names live. The test support namespace becomes `qel::test`, the codepage helpers move into `qel::framework`, and the module resources header is now found under `dialogs/`. Once those moves land, this file no longer compiles as written.

The fix is purely a spelling change. I update the include to `dialogs/module_resources.h`. The fixture base becomes `qel::test::DialogTest`. Every harness call (`ExpectDialog`, `DialogUser`, `ExpectFileDialog`, `FileDialogUser`, `ExpectMessageBox`, `MessageBoxes`) gets the `qel::test::` prefix. The two path helpers in the fixture, `MakeFile` and `Folder`, call `qel::framework::PathFromNative`. The resource registration functions are still called without a namespace in the setup and teardown hooks. As far as this file can tell they stay global, though the header is worth a look to confirm that.

One alternative is a `using namespace qel::test;` near the top, or a namespace alias, so that the bodies keep short names. The sibling test files I'm touching use explicit qualification, except for an export test that lists individual `using qel::test::...` declarations. A blanket using-directive would also blur which layer each name comes from, and making that clear is the point of the rename. So I write the full names out. The only cost is that lines get longer. The `Folder` helper's return line grows noticeably, and I may need to rewrap it to fit the formatter's column limit.

I need to be careful not to change behaviour while editing. The expected strings, the message box flag `0x10u`, the file dialog flags `0x801800u`, the ASSERT that the long path exceeds 1024 characters, and the dialog IDs `IDD_TORUCA_UNIQICON`, `IDC_UNIQDLG_FILE`, `IDC_UNIQDLG_TITLE` and `IDC_UNIQICON_REF` must all stay exactly as they are. The lambdas keep the same capture modes, so `[&]` stays where the locals `icon`, `missing` and `typed` are used, and `[]` stays otherwise. The Japanese literals must survive with their encoding intact.

Other files need the same treatment. These include the settings dialog test, where `qel::WideToUtf8` becomes `qel::framework::WideToUtf8`, the generic dialog framework test and the export tests, where `qelexport::` becomes `qel::plugin::`. The export test also gains includes for the tpj reader and writer and for the framework exceptions header, which probably reflects headers that used to come in transitively. A grep for any remaining `qeltest::`, for `qel::` without a layer, and for `plugin/module_resources.h` should come back empty when I'm done.

No new test is needed, since this is a rename with no change in behaviour. The evidence is that the file compiles and every existing case still passes unchanged. That covers the empty-file case that clears the title, the missing-file refusal with one message box raised while the dialog is active and focus back on the file edit, an empty title being accepted, each browse starting in the folder of the last choice, a first browse starting with no folder, and an over-long chosen path being kept whole. If any of them fails, a helper has picked up the wrong overload through the new namespaces, not the dialog.